Restoring a folder tree from a track can write outside the chosen host folder. Each entry is checked on the host and then written by its full path. If another process puts a link in place of one of the folders between that check and the write, the file goes wherever the link points and may replace a file the user never agreed to. Every write of an extraction should land in the folder that was checked, whatever happens to the paths in the meantime. Planning, the refusal of links and files in place of folders, and failure reporting should behave as they do now.

Today `Extraction::Into` walks the track with just the host path. For a folder entry it calls `MakeHostFolder`, which runs `mkdir` and, on `EEXIST`, accepts the name only if `lstat` says it is a real folder. It then recurses with the joined path. For a file it rejects the target when `isSymlinkOrFolder` says there is a link or folder there, and then hands `track_.ReadFile` the full host path. Every check happens on a path, and the write later resolves that path again. Nothing ties the folder that was checked to the one that is written into. If a parent folder is renamed and a link is put in its place between the two steps, the write follows the link.

I will stop passing paths down for the writes and hold each folder open as the walk enters it. `Into` will take a `keln::TreeFolder*` together with the host string. The string stays only for failure texts and for the plan. A subfolder is reached with `folder->enter(name, true, inner)`. By its use here, that call creates or opens the child and refuses a link, even one to a folder, and it refuses a file. The file write becomes `ReadFile(name, *folder, name, replace)`, so the engine writes relative to the open folder. A path-level pre-check such as `isSymlinkOrFolder` is the same kind of check-then-use as the one that fails, so I drop it. The refusal of a link or folder at the file's own name then has to come from the folder-relative write. Probably the engine's `mf_ReadFileAt` and `keln::UserFile` with `Existing::Keep` do that, but it still needs a look. `MakeHostFolder` and the `<sys/stat.h>`, `<cerrno>` and `<filesystem>` includes go away. I should check whether anything else calls `MakeHostFolder` before removing it from the header.

Planning must not touch the host, so `PlanTree` calls `Into(nullptr, hostFolder)`. During planning the folder branch never calls `enter`, because `planned_` short-circuits it, and the file branch never calls `ReadFile`. The recursion passes `nullptr` again while planning. Otherwise it passes the address of the local `inner`, which stays alive for the whole recursive call. The existing failure paths keep their outcomes and texts.

`ExtractTree` gains an overload that takes an already open `keln::TreeFolder`, so callers that hold one can start from it. That overload returns a `Folder` outcome with the folder's path if it is not open. The string overload opens the folder and delegates, and it reports `Folder` with the given path if opening fails. The `TrackListing` interface changes `ReadFile` to take a folder and a name. The document's listing implements it with `mf_ReadFileAt` on `folder.fd()` and keeps a path-based `ReadFile` for single-file restores. The test listing writes through `keln::UserFile`. The header needs the new declarations and `<functional>`.

A race cannot be tested by luck, so I am adding `SetBeforeRestoreWriteHook`. It stores a function that `Into` calls with the target path just before each file write. `<utility>` is needed for the `std::move` in the setter. The hook runs only when a target exists and a hook is set, so normal extraction is unaffected.

The test should build a host with a `sub` folder holding an agreed `c.txt`, plus a separate folder whose `c.txt` says "keep". The hook fires once on that file. It renames `sub` to `moved` and puts a directory link to the other folder at `sub`. The extraction must still succeed, the hook must have fired exactly once, the outside file must still read "keep", and the restored text must be in `moved/c.txt`. The test clears the hook afterwards. The old `MakeHostFolder` test goes, since its cases are now covered by `enter`.